The XML round-trip fuzz test reports false failures. When an attribute value inside quotes holds a control character, the file writer stores it as a character reference. The tree that is read back then holds different attribute text from the original, even though the value means the same thing, and the tree comparison flags this as a mismatch. The comparison should accept exactly the differences the file format is allowed to introduce, so that the fuzzer reports only real round-trip bugs.

Today `SameTree` compares the names, `Content`, child counts and children of the two trees exactly. It compares attribute text through `Trimmed`, which only strips spaces at either end, because the writer and reader can lose blanks at the edges. That was the only tolerated difference. The writer now encodes a control character inside a quoted value as `&#N;`. The reread text probably keeps that reference as written, so the original and the reread attribute text differ, and the fuzzer reports a mismatch that is not a bug.

I'll turn `Trimmed` into `AsWritten`. It first rewrites the text the way the writer would, then trims. It walks the text and tracks whether it is inside a single- or double-quoted section; only the matching quote character closes a section. Inside a quote, wherever `kv::NeedsCharacterReference(text, i)` says so, it emits `&#` plus `kv::IntToUStr(c)` plus `;` in place of the character. I call the writer's own predicate from `xml/kv_xml_io.h` rather than writing my own "is control character" test. The predicate takes the whole text and an index, so it may depend on context, and reusing it keeps the test from drifting away from the writer. Applying the same rewrite to both sides works without decoding. A raw control character becomes the reference. A reference already in the reread text contains no control characters, so it passes through unchanged.

Edge cases: a control character outside any quote is left alone. A quote of the other kind inside a quoted section stays literal. An unterminated quote leaves the rest of the text in quoted mode. Trimming now happens after encoding. A test should pin down a control character in a quoted value, one outside quotes, and nested mixed quotes.